The header declaring the byte and field kernels also holds the start-up choice of kernels, so it drags Qt and the messages module into the vector-compiled files that include it. Parts of the extract code also quietly fall back to the global kernels. I want the kernel header free of Qt and the choice of kernels kept in one place, with each run's kernels handed in explicitly. Users should see no change: the version output still names the kernel, and a bad H7_KERNEL is still refused.

Today the kernels header declares chooseKernels, which returns a Result and so needs core/messages.h, and activeKernels. RecordView and makeLayout default their kernels argument to activeKernels(), and ChunkLines calls activeKernels() inside a helper. So the kernels a run uses are partly implicit. The CLI's runCommand calls chooseKernels before it reads the arguments, prints the failure and returns its exit status, then prints the kernel name for the version. The GUI mains repeat the same four lines. I am moving the choice into its own header, choice.h, and keeping kernels.h to the kernel table and the inline loops. The mains then use a single refusedKernelChoice() call that returns the exit status. runCommand only needs activeKernels() for the version line, so it includes choice.h instead.

Dropping the early check from runCommand means the refusal of a bad H7_KERNEL has to happen before runCommand. Probably the CLI main should call refusedKernelChoice, as the GUI programs do, and I still need to confirm that. I also have to update every caller of RecordView, makeLayout, ChunkLines and runPipeline to pass the kernels, tests included. Tests should pin down that an unknown H7_KERNEL, or one the processor lacks, still exits with status 2 and its message, and that --version still names the active kernel.